When the documents dialog opens its lines panel, it grows 400 pixels wider with no upper limit. On a 1280-pixel-wide screen the dialog can spill past the right edge. The widened dialog should stay within what such a screen can show.

Right now createLinesPanel calls resize(width() + 400, height()) before it builds DBGrid2 inside ui->panels. The extra 400 pixels are added to whatever width the form already has. If the form starts out wide, the result is wider than a 1280-pixel display, and the right side with the new grid ends up off-screen. I'll cap the target width at 1240 with std::min, which leaves a margin for the window frame on a 1280-wide screen, and include <algorithm>. I'll also add a short comment so the number doesn't look arbitrary.

I'm not querying the actual screen geometry. That would be more general, but it adds a dependency on which screen the dialog appears on, and the stated target is a 1280-wide display. A small form still grows by the full 400 pixels. Only the wide case gets clamped. The height is untouched. A test should check that a form starting at, say, 1000 pixels ends up at 1240, and that a narrow one grows by exactly 400.